Options that cannot work, such as a keep-alive under 5 seconds, a non-positive reconnect delay or a reconnect maximum below the minimum, are accepted by the MQTT link manager and only fail later. They should be refused at construction with std::invalid_argument, and tests should pin this down.

Today validate() refuses a node id or prefix that is empty, ends in '/' or holds '+' or '#'. It also refuses a non-positive heartbeat, a zero queueBound and a zero or oversized maxMessageBytes. It never looks at keepAlive, reconnectMin or reconnectMax. So a keep-alive that libmosquitto will not take, or a backoff range that makes no sense, gets past construction. I fold the two reconnect checks into the existing positivity condition and widen its message to name them. The keep-alive limit gets its own throw and message, because 5 s is a libmosquitto constraint, not a plain positivity rule.

In the existing construction test, after the node/prefix loop, I build one options object and change one field at a time. A 256-character nodeId must throw; I think that limit is already enforced somewhere, but it needs a check. keepAlive of 4 s must throw. Then keepAlive goes to exactly 5 s and queueBound to 0, so the throw can only come from the queue bound. That does not show 5 s passes the keep-alive check, because the queue-bound throw comes first. Tests for reconnect delays at zero and for reconnectMax below reconnectMin would be worth adding too.